When a state list is too large for its n×n result, `project_into_ortho_subspace` should fail with `std::bad_alloc` up front. Today it can instead report `NonOrthogonalSubspace` after scanning for repeated states. An impossible result size should be refused first, whatever the states contain.

At present `project_into_ortho_subspace` checks that the sizes match, then calls `states_are_distinct`, and only afterwards builds the result with `Array2D<V>::zeros(n, n)`. `zeros` throws `std::bad_alloc` when rows × cols × sizeof(T) would exceed PTRDIFF_MAX. Because of that order, a huge list whose first rows repeat returns `NonOrthogonalSubspace`. The fact that the result could never be held only surfaces for lists whose states all turn out to be distinct. Moving the `zeros` call ahead of the scan would also be wasteful: it writes n² zeros before a scan that may reject the input anyway.

So I split `zeros` in `Array2D` into two steps. `with_room` reserves storage and throws on overflow, using a shared private `count` for the size check. `fill_zeros` then assigns without a second allocation. The projection calls `with_room(n, n)` first, runs the distinctness scan, and then calls `fill_zeros`. A test should pin down the order. With 2^62 zero-qubit rows the call must throw `bad_alloc`. With 2 repeated rows it must still return `NonOrthogonalSubspace`.